In the button editor, the picture tools should look like the rest of the editor's buttons. These are the delete-picture button, the add button, and the delete button greyed while there is no picture. Today the delete and add buttons are drawn as text characters on solid red and green faces, which clashes with the editor. They should sit on grey faces like the others, with a red cross and a green plus drawn on them. The greyed delete button should still show a cross, in grey rather than red.

At present DesignFaces gives Command17 and Command18 the characters "✕" and "+" as captions, and fills their faces with the Red and Green constants. So the colour sits in the whole face, not in the symbol. ComLoadSoft is the greyed form of the cross, and it is drawn by greyed() with the same "✕" text. Other buttons in this function already get their symbol from a Glyph, as the Tick and Music buttons do, with a 0 colour argument that probably means the default grey face. I want the cross and plus to work the same way. I'll pass an empty caption, face colour 0, and Glyph::Cross or Glyph::Plus. The glyph painter then has to give the cross red ink and the plus green ink, and I still need to check that those glyphs exist and are coloured that way. greyed() needs a glyph parameter so the disabled face draws the cross without the red. After this the Red and Green constants have no users, so they can go.

The test opens the button editor and checks three faces. The Command17 face must have red ink and a grey ground. The plus must have green ink. The ComLoadSoft face must have no red at all, but still enough dark pixels to show there is a cross. That last check stops the greyed face from quietly losing its symbol.